A level can reference many textures. Each one passes the per-picture size limit, yet together they can decode into far more memory than the game should spend. Loading or checking such a level should stop with a clear level error once the decoded textures pass an overall memory budget.

Right now readPictures walks every texture path of the imported level and decodes each picture with readPicture against sizeLimit. That limit only bounds a single picture's side. Nothing bounds the sum, so a level with many large textures, or many paths that lead to pictures, can decode an unbounded amount. I'll keep a running total of decoded bytes, counted at four bytes a pixel from width times height, and compare it to a byte budget. Once the total goes past the budget, I push a Format problem and return right away. Checking after each decode and before calling `use` means the picture that goes over is never handed on. Counting in std::size_t avoids overflow on 8192-square pictures.

I'll make the budget a defaulted parameter taken from a new levelLimits constant. That way existing callers keep working and a test can pass a small budget. The header comment needs to describe the new stop. The message should print megabytes for large budgets and bytes for small ones. The test should decode two 256-byte pictures. With a budget of 512 there should be no Format problem, since only going strictly over fails. With 511 there should be exactly the one error naming 511 bytes.